Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments in test tables are aligned by hand in a way the formatter would redo. The serial-port time-out test is one of them: the peer-send helper, the elapsed-time calculation and the read time-out case table all differ from what the formatter produces. I want these files brought in line with the formatter's output and nothing else changed, so that running the formatter leaves the tree untouched and real edits aren't buried in whitespace noise.

In the serial-port test fixture, `PeerSend` is a one-line member whose body, an `ASSERT_EQ` on `write(master, ...)`, pushes the line well past the column limit the rest of the codebase follows. In `ReadTimeOutRules`, the `auto ms = std::chrono::duration_cast<...>(...).count();` line is also too long. The `cases[]` table has its trailing comments padded to one shared column across the whole block, even though some rows between them have no comment. The formatter only aligns trailing comments across consecutive commented lines, so it splits that block into groups and realigns each group on its own. The cause is probably hand edits made without running the formatter. Nothing here is a logic fault.

I'm applying exactly what the formatter produces rather than adding format-off guards around the table or raising the column limit. The other files touched in the same pass get the same mechanical treatment: long `ASSERT_EQ`/`EXPECT_EQ` calls wrapped after the first argument, and long argument lists broken and aligned under the opening parenthesis. Keeping this file consistent with them matters more than keeping its hand alignment. `PeerSend` becomes a normal braced three-line body. The `ms` assignment breaks after the `=` so the cast chain fits on one continuation line.

Care points: table values, ordering and comment text must stay byte-for-byte the same. Only the spacing before the `//` moves, so the cases for `MAXDWORD`, the interval-only row and the total time-out row keep their meaning. The `<<` diagnostic streams on the `EXPECT_*` lines already fit and stay as they are. No includes, names or control flow change.

To verify, the test binary should build and `ReadTimeOutRules` should check the same bytes and the same minimum and maximum millisecond bounds as before. Running the formatter a second time over the file should produce no further changes.